The test that checks a read-only database, AReadOnlyDatabaseIsListedAndNotChanged, is not dependable when the suite runs as root. Root ignores permission bits, so the data tool's refusals are only real if the tool runs as an ordinary user. Today the test gets that by changing the identity of the whole test process for a while. Wanted: as root, only the tool itself runs as "nobody", and the test process keeps its own identity. As a normal user the test should behave exactly as before.

Today the test sets foods to 0444 and creates an `Unprivileged nobody` guard. Under that guard it calls runTool for the listing and for add-food, delete-food and edit-food. It expects the listing to succeed with two lines. Each change must exit with status 2 and name reze.dat in stderr. The guard probably switches the test process's effective identity for its scope. That touches the whole process, not just the tool being checked, and it is the part I want to drop. The only point is that the tool, not the test, lacks write permission.

So I build a small lambda, runAsUser. When geteuid() is nonzero it just calls runTool with "-C" and the directory, as before. When running as root it starts BREVALON_DATA_TOOL through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It waits up to 60000 ms and fills a storetest::ToolRun from the process. A crash maps to status -1 so that it cannot pass as exit 2. I also extend the comment above the test to say why root needs this.

Things still to check: setpriv must exist on machines that run the tests as root. The temporary directory and reze.dat must be readable by uid 65534, or the listing fails for the wrong reason. The QTemporaryDir's mode probably needs a look. The Unprivileged helper may now have no other users and could go. The assertions stay the same: the listing succeeds, every change is refused with status 2 naming the file, and the bytes are unchanged afterwards.